The sound layer mixes sound effects with music and the soundtrack choice, and offers only a coarse view of effects. It does not cover the game's 18 effects: how they queue, how a channel is picked by priority, or how each of the four PCM effect channels runs its per-tick script. Its state also lingers when a fresh run starts in the same process. I want effects to be a complete, inspectable subsystem, with music kept separate and a clean return to the load-time state between runs. That makes effect playback faithful, testable and repeatable across runs.

Today this header declares muting, speech, voice-pack selection, a single play_sound, the effect channel mask, and an audio_tick that takes the whole GameState. It also carries the music side: sound_configure with its mode, volume and song, the live mode, song and volume queries, apply_music_key, next_soundtrack and sound_stop_jingles. Effects have no interface of their own. Nothing says how many channels they use, what state a channel is in, or which sound a request finally resolves to, so tests cannot observe them.

I am making this header effects only and including music.h so that callers still get the music interface through it. The music and soundtrack declarations probably move there, and I still need to check every caller of sound_configure, apply_music_key, next_soundtrack and audio_tick. Declaring everything in a single header would be simpler, but it keeps two distinct subsystems tangled. The effect side gets explicit constants: kEffectChannels is 4 and kGameEffectCount is 18. An EffectChannel struct describes one channel as its script sees it: a state from 0 (idle) through 5 (stop), the sound and bank, the volume and its slide, the period, a dual-use slide field, two value/step pairs and a priority. effect_tick runs the queue and the scripts at the end of each game tick, and effect_channel(c) exposes a channel read-only. resolve_sound gives the final id after fallbacks under the current pack and variants flag. The dispatcher glue keeps its small surface: sound_start, sound_set_muted, sound_set_speech, sound_voice_pack_count and sound_set_voice_pack.

Edge cases to watch: the slide field means a period slide for synthesised sounds but remaining duration for slices. The channel mask has to gate which of channels 0 to 3 may sound. load_sample_pools loads only once, so sound_ready must reflect that. reset_sound_state must undo the pools, the queue, the channels, the pack and the flags so that a fresh run matches a cold start. reset_game_process_state therefore has to call it, and the cart-data test has to accept files under pcm/.

Tests should pin down the following: the priority rule when all four channels are busy, the state progression of a channel across ticks, resolve_sound fallbacks for each voice pack with variants on and off, the masking of channels, and that after reset_sound_state the channel snapshots and the queue equal their load-time values.